The command-line search's JSON output cuts each row's RegDate to the bare date, so the time the server sends is lost. JSON consumers should get the full date and time. The tab-separated output and the window's tables should keep showing only the date, as they do now.

Right now the row parser always cuts the RegDate field with Cp949Truncate to 10 bytes. That cut is hard-coded in ParseFields, so every caller gets only the date, including DecodeResultRows, which fills the ResultTable a search job uses. The window wants the date only, but a JSON consumer wants whatever the server sent, up to the field's limit in kResultFields.

I'll put the byte count on ResultTable itself. A setting passed through StartSearchWorker would do the same job, but the table already carries Marker for decoding, so a RegDateBytes member that DecodeResultRows reads fits better. It defaults to a named constant, kRegDateDateBytes, set to 10, so existing tables behave as before. ParseFields takes the count as a parameter. ParseResultRow passes the constant. The CLI runner sets the table's count to RegDate's maxBytes only in JSON mode. Cp949Truncate should still keep multibyte characters intact at whatever limit it is given.

Tests should pin three things. A default table keeps "2026-12-01" from a longer sent value. A table given the field's limit keeps the time. The TSV output still shows only the date.